When a user tabs into a proxy field (the editor that mixes text with inline items such as dates), nothing is selected. A plain line edit selects all of its contents on tab-in. The proxy field should do the same. Focus that comes back from a popup menu or a mouse click should still leave the caret where it was.

The proxy field holds a list of strings and inline items. Each item takes one character position, so "ab", a date and "c" make four positions. As far as I can tell, its focus-in handling treats every focus reason alike. The likely result is that tabbing in leaves the caret wherever it last was, instead of selecting everything the way QLineEdit does. The fix should key off the focus reason. Only Qt::TabFocusReason, and probably Backtab too, should select all. Mouse and popup reasons must not touch the cursor. Popup matters most, because the field's own menu button opens a menu, and closing it should not wipe the user's caret or selection.

The test needs a truly active window, since focus events only arrive there. It sets the caret to 2 inside the mixed content. It then moves focus away and back with PopupFocusReason and checks that the cursor is still at 2 with an empty selection. Finally it tabs in and expects the selection to start at 0 with length 4. That proves an inline item counts as a single position in the selection.